The report sink classes, TZVM_LogWriters among them, are formatted differently from the rest of the code. The opening brace sits on its own line and access specifiers are indented. The wanted outcome is one consistent style across these headers, so that diffs stay clean and the code reads uniformly, with no change in behaviour.

Right now TZVM_LogWriters opens its class body on a separate line after the base list and indents the public and private labels by two spaces. The sibling sink classes TZVM_ReportSink, TZVM_ReportLog and TLiveStability use the same layout. This is purely a style mismatch: the brace should go on the class line and the access specifiers should sit flush left. The members, the Kinds constant, CheckKind and the private mutex_ and samplers_ stay exactly as they are.

I am reformatting all the sink headers together rather than only this one, so the style does not drift again. That is probably a formatter run, and it also realigns some trailing comments in TLiveStability. Nothing semantic changes, so no new test is needed. A plain build plus the existing tests is enough to confirm that the change is whitespace only.